Pressing 's' to save a picture of the screen, or F2 to save the inputs to the parameter file, gives the user no sign in the window that anything happened. On success nothing is said at all. On failure the only trace is a line on standard error, which someone at the graphics window usually never sees. The user should see briefly, over the picture, what was written and under which name, or why it could not be written. A saved picture must not contain that message.

Today SaveScreenPicture calls SavePicture. On failure it passes saved.Message to ReportProblem and returns false; on success it only increments Flags.PictureCounter. SaveParameters is a void function: it calls WriteParameterFile and reports only failures, through ReportProblem. The F2 case therefore cannot tell whether writing worked, while the 's' case already returns early when saving fails. Neither path shows anything in the window.

The header now offers ShowNotice, which draws a message over the picture and not into the framebuffer, so a picture saved while a notice stands does not contain it. I want one helper that both save paths share. On success it shows the done text in LightGreen for the default two seconds. On failure it still sends result.Message to standard error and shows the failed prefix plus result.Reason in LightRed for 4000 ms, so there is longer to read it. I could have put a ShowNotice call inside each function. A shared helper keeps the colours, durations and the standard-error copy the same for both.

The picture notice names the file PictureName produced. It must be built before the counter is incremented, so it names the file actually written. SaveParameters should return bool so the F2 case can return early on failure, as the 's' case does. I also update that case's comment, since the failure is now said on screen and not only on standard error.

Tests should pin down that CurrentNotice reads "Bild gespeichert: Lunotrop00.bmp" after the first 's'. After three presses it should name Lunotrop02.bmp. The grabbed window should differ from ScreenImage in the notice area, and the saved files should not show the notice.